The encoder thread has no way to wait for a frame with a time limit, and no way to hand a taken frame back to the slot. Right now it can only submit texture or NV12 frames. It needs a bounded wait so it can idle cheaply and stay testable with a fake clock. It also needs to return a frame it has taken but not yet encoded, so that frame is not lost.

Producers hand frames to the encoder through `submit_texture` and `submit_nv12`, and each submit replaces a frame that has not been taken yet. The consumer side needs more than that. The encoder thread should be able to block until a frame arrives, but only for a bounded time, so it can still react to other work. The wait should take a `Clock` that defaults to `system_clock()`, which lets a test drive time without real sleeps. That means including the clock header. I keep the semantics simple: wait once, and let any wake-up end it, spurious ones included. Then take whatever is in the slot, which can be nothing. Looping until the deadline would hide wake-ups the caller may care about.

I also need `put_back`. The encoder thread sometimes settles on a frame and then has to build an encoder instance first. It returns the frame to the slot, dropping anything held there, and wakes nobody, because only the encoder thread waits. Tests should pin down four things: an immediate take when the slot is full, an empty result after the timeout, a spurious wake returning early, and put_back replacing a held frame. The slot internals probably need a condition variable, which submit notifies.